The Junk side-bar entry still opens a placeholder page, so users cannot scan for or clean junk files yet. The junk-file feature needs to work like the registry cleaner does: the application should own one junk cleaner with its rules loaded at startup, available to the page that uses it, and released on shutdown.

Today Application::initialize creates the log and backup paths, starts the logger, and builds a RegistryCleaner after first clearing any old one with deleteAndClear. The destructor frees the settings, main window and registry cleaner, and registryCleaner() hands the instance out. There is nothing similar for junk cleaning, and the main window fills the Junk slot with a PlaceholderPage. I'll follow the registry cleaner pattern exactly. That means a forward-declared JunkCleaner pointer that defaults to nullptr, clearing it before re-creating it so a repeated initialize does not leak, freeing it in the destructor, and a const junkCleaner() accessor. Rules load from the resource path ":/rules/junk_rules.json" directly after the logger starts, so problems while loading can probably be logged.

Some other pieces must exist before this builds. These are the JunkCleaner class with loadRules, the rules file registered in the resource file, and a JunkPage that replaces the placeholder. A test should check that junkCleaner() is null before initialize and non-null afterwards. It should also check that calling initialize twice leaves one live instance, and that the rules file in the resources actually loads.